The test suites spell string literals in mixed ways. Some use QStringLiteral(...), while newer tests already use the u"..."_s form from Qt::StringLiterals. In the wildcard matching test data, several ASCII names and patterns still use the older macro. They should read the same way as the rest of the tests, so the data rows are uniform and easier to scan. Test behaviour must not change.

In WildcardTest::matching_data, several rows build their name or pattern with QStringLiteral. Examples are "*.flv", "kelvin.flv" with a pattern containing \u212A, "clip.fle", "clip.flv" and "CLIP.MP3". Rows with non-ASCII source text, like "ÄRGER.flv" or "clip.flé", go through QString::fromUtf8. The rows further down, "other extension" and onward, pass plain char literals. I am switching only the QStringLiteral uses to u"..."_s. Both forms produce a compile-time QString from UTF-16, so the values stay the same. The \u212A escape inside u"..." still yields the Kelvin sign code point, so that case-folding row keeps testing what it did. I leave the fromUtf8 calls alone because those strings hold raw UTF-8 bytes. I also leave the plain char literals alone; converting them would be a separate cleanup.

The _s suffix requires `using namespace Qt::StringLiterals` in this file. I need to check whether that is already there and add it if not. The other test files are getting the same treatment, so this is one consistent sweep. No new test is needed. The existing data rows must keep passing with identical expected results, and that is the check.